The print layout test for page blocks repeats the page plan's decisions as hard-coded row numbers. For example, one case writes out the first rows and heights {1,3}, {4,3}, {7,1} for padded pages cut by the key column. Page splitting belongs to the page plan and is tested there, so any change to how the plan cuts pages breaks this test even when printing is still correct. The test should check only what printing adds: one block per planned page, blocks laid end to end after any title row, and a single empty page when only a title exists.

Right now `FindsEveryPageBlock` loops over a table, `kBlocksCases`, where each case holds a source, options and the exact `std::vector<PageBlock>` expected. It compares `layout.blocks` to that vector. It also checks `has_title`, checks the column count, and checks that the blocks run one after another from row 1 (or row 0 with no title) to `result.RowCount()`. The trouble is the expected vectors. Values like {1,3},{4,3},{7,1} for the padded Pupils case encode where the page plan cut the pages and how it padded them. The comment above the table already says that belongs to the plan's own tests. So the test repeats the plan's answers, and it has to be edited whenever the plan changes, though nothing about printing did.

`LaidOut` already hands back the `PagePlan` that the layout came from. That lets me derive each expected block from the plan rather than write it out. The test first asserts that `layout.blocks.size()` equals `plan.pages.size()`. Then for each page p it expects `PageBlock{row, pages[p].height}`, where `row` starts after the title and moves forward by each block's row count. Because the expected height comes straight from `pages[p].height`, a padded page must be full height. The final check that `row` reaches `result.RowCount()` stays, so the blocks still cover the grid with no gaps. I considered keeping the literal vectors and adding the plan comparison alongside them. That would keep the coupling this work is meant to remove, so the literals go.

The title-only case doesn't fit the derived form well. What matters there is a printing rule: with no data rows there is still one empty page, {1,0}. The plan may have no page to derive that from. That case probably needs a look at what the plan actually produces, and I'd rather not depend on it. So I pin it on its own: lay out {{"Name","Class"}} with three groups and five rows per page, and expect exactly one block {1,0}, with a message saying a title alone prints one empty page. Keeping this literal is fine, because it is a printing decision, not a plan decision.

The two remaining cases move into a local anonymous struct array inside the test. That removes the file-level `BlocksCase` and `kBlocksCases`, which nothing else should use, though I'll check. Their names get shortened, since the explanation now lives in the comment above the test. I'm also renaming the test to `PrintsABlockPerPlannedPage` to say what it checks. Using ASSERT on the size before indexing avoids reading past the end if the counts differ. The per-page message "page p" shows which block went wrong.

Edge cases worth keeping are padding, where a page shorter than its allotted rows is still printed full height, and the no-title source, where blocks start at row 0 and `has_title` is false. Both remain as cases. Other tests in this file, such as `MarksSeparatorsAndConvertsPixels`, stay as they are.